Today a host can only read the last error as a text, which may be translated, so it has no dependable way to tell which failure happened, such as a chip that vanished or a USB call that failed. Hosts need a fixed, machine-readable reason next to the text, plus the driver's status when a USB call fails while opening.

Right now setLastError(QString) only swaps the new text into d->lastError under AbstractPluginPrivate::asyncMutex, and lastError() returns it under the same mutex. Any host code that branches on the failure would have to compare translated strings. I want an error code and a USB status stored next to the text, set in the same critical section, so that a reader never pairs one error's text with another error's code. I will add an overload that takes the code, the text and a status. The existing one-argument setter stays for hosts and delegates to it: an empty text maps to NoError and any other text to Unspecified, so a code left by an earlier SDK error never survives a host's own message.

The status only means something for a USB failure, so I store it only when the code is UsbFailure and store zero otherwise. The getters take the same mutex. Callers in the turntable code probably need to pass specific codes. A test should pin down the defaults, the round trip, the status being reset to zero for non-USB codes, and the host's Unspecified and cleared cases.